Callers of the database engine have two gaps. They cannot ask which key a table's auto-number has most recently handed out. They cannot push that counter forward so that the next new row starts above a chosen value. They also have no way to check whether a statement produces rows without running it, which matters because running a DELETE just to find out would destroy data. Wanted: a readable per-table key high-water mark that can be raised but never lowered and that later inserts follow, plus a dry check that says whether a statement yields rows and rejects invalid statements. Both must behave the same on every storage backend.

The engine already promises that an auto-number is readable right after AddNew and is never reused, even across a close and reopen. That counter stays internal, though. Importers that write explicit ids, or that need to keep a range free, cannot see it or move it. So I plan to expose the highest key handed out per table, plus a way to reserve keys up to a value. The mark has to follow explicit ids given in an INSERT, because otherwise the next AddNew could collide with them. Reserving must only ever raise the mark. A later, smaller reservation must not lower it, or the never-reused promise breaks. Deleting every row must not reset it either, so the next AddNew after a wipe gets the mark plus one, and the mark moves up once Update commits.

The second need is deciding whether a statement is a query or an action without executing it. A simple text check for "SELECT" is tempting, but it would accept statements that fail to compile and would not validate column names. I want the statement prepared for real, so an unknown column raises DbError. Leading whitespace, lowercase keywords and TOP must still count as row-returning. A parameterised DELETE must report false. It must also leave the table untouched, which the test checks by counting the rows afterwards.

The tests go through the existing backends() data function, so each runs once per storage. Starting from the sample data, ProductName's mark is 3 and CommonNames' is 2. I'll check that an explicit id of 40 moves the mark to 40. Reserving 100 and then 50 must leave it at 100. After deleting all rows, AddNew must give 101, and the mark must read 101 after Update. For the dry check, the row count must still be 3 after the DELETE probe. Each backend's implementation probably needs its own look to confirm that preparing a statement does not execute it.